Running an external program reports only pass or fail. The exit code and the start-up error are left in fields on the shared run state, and whether the time limit stopped the child comes back through an optional pointer. Callers must read those fields right after the call, before any other program runs and overwrites them. Hook runs pass back their outcome the same mixed way. I want each run to hand back its own complete outcome: whether it failed, the start-up error, the exit word, and whether it timed out. Callers and tests can then reason about one run without depending on shared state.

Today `RunProgram` returns a bool that means failed. It records `run.child.lastExecResult` from `ExecuteCommand`. When the start succeeds it also records `run.child.lastExitCode` from `outcome.returnWord`, forced to 0x0200 if the time limit stopped a child that had exited 0. It also writes `*timedOut` when the caller passes a pointer. Every caller that wants more than pass or fail reads `run.child` afterwards. That includes `ScanNotDoneReason`, `UnfinishedResult`, `RunHook`, `ScanForViruses`, and the unpack and pack helpers. The tests show the cost: `ExitCodesAndResults` presets `lastExitCode = 77` only to prove the function resets it, and two other tests check shared fields instead of what the call returned.

The cause is that one run's result lives in long-lived state and out-parameters rather than in the return value. I will add a small `ChildResult` value with `execResult`, `exitCode` and `timedOut`, plus a `Failed()` method. `Failed()` keeps the present meaning: a nonzero exit code or a nonzero exec result. `RunProgram` builds one, fills it where it now fills the shared fields, sets `timedOut` from `outcome.timedOut`, and returns it. The `bool* timedOut` parameter goes away, so `directory` moves up to the fourth position. I considered keeping `run.child` and only resetting it more carefully, or adding more out-pointers. Neither removes the ordering hazard, and both keep the null-pointer ceremony. Whether `run.child` can then be deleted outright still needs a look across the project.

Defaults matter. A fresh `ChildResult` must start at zero and not timed out, because when `ExecuteCommand` fails the exit code is never assigned. In that case `Failed()` is true only through `execResult`. A timed-out child that exited 0 still gets 0x0200, so `Failed()` stays true. `TimeLimitStopsTheChild` pins that down alongside `timedOut`. The fatal `ENOMEM` report and `EndRunIfSignalled` keep their places, so the no-memory and signal tests should behave as before.

Callers follow the new shape. `ScanNotDoneReason` and `UnfinishedResult` take the `ChildResult` instead of `Run` plus a bool. `UnpackArchive` and `PackArchive` return the child, and `UnpackFailure` takes it. `RunHook` currently returns a `uint8_t` and writes an `ArchiveResult*`. It will return a `HookResult` holding the low byte of the exit code, the full exit word, and the unfinished result. It returns an empty one when the hook is unusable, the hook succeeded, or the hook could not start. `RunMidHook` reads `end.unfinished`. Other users of `RunHook` or `run.child` probably exist and need the same treatment.

The tests switch from reading `t.run.child` to reading the returned value. `ExitCodesAndResults` checks `Failed()`, `execResult` and `exitCode` per case without the 77 preset. The not-executable case checks `execResult` of 5 directly. The fake launcher test checks that `exitCode` is 0x0165 from the same call. With no screen it checks that the run still fails. The call in the directory test drops its `nullptr` argument. Every other plain success or failure assertion wraps the result in `Failed()`, including the signal death test's exit status.

What the tests should pin down is that each call's result is self-contained. They should check the start-up error and exit word together, that a timeout sets the timed-out flag and never passes as success, and that redirections, screen and directory restoration are unchanged by the new return type.